Undo and redo are only cheap when the only change since the snapshot is that elements were added. If anything was deleted, undoing it rebuilds every element from the snapshot's records. That is slow on large nets, and every pointer to an element that never changed goes stale, along with the spatial index and the lists. Undoing and redoing a deletion should bring back the very same element objects. Everything else should stay in place, and a full rebuild should only happen when the net truly lacks an element the snapshot needs.

Today `RestoreSnapshot` restores in place only when `HasSnapshotPrefix` holds, that is, when the net's lists start with the snapshot's elements. In that case `DropAppended` destroys whatever was added since, and `RestoreRecordsInPlace` writes back the fields that differ. Any deletion breaks the prefix. The net then writes the records to a `TNetMemoryStream` and reads them back as a document, so all elements are rebuilt. Added elements are destroyed outright, so a redo after undoing an addition also has to rebuild.

Rather than patch the prefix test, I want deleted elements to stay alive. They go to a parking lot with a holder: the snapshot of the state they leave. That is why `RestoreSnapshot` needs `current`, the snapshot just taken in `Undo` and `Redo`. Elements that leave on this restore, such as ones added since the snapshot, get parked under `current`. A later redo then finds them instead of rebuilding them.

A new `RestoreInPlace(snapshot, current)` takes over the prefix check, the dropping and the rewriting of records. It needs the per-element `RestoreRecord` functions, plus `SetRecord` for elements sitting out of the net. The counter bumps and the `SnapshotRecords` update stay in `RestoreSnapshot`. The stream path stays as the fallback for snapshots naming elements nobody holds any more. `TakeSnapshot` passes `Parking` so that `TakeRecords` skips the records of parked elements instead of breaking record sharing.

Edge cases:
- Nodes must be parked after their arcs.
- Parked elements must be destroyed with `DetachingNothing` set.
- When their holder snapshot goes away, they must be released.

Tests should check that after delete-then-undo the element pointers are identical. They should also cover repeated undo/redo cycles of additions and deletions, and parked elements being freed when their snapshot is dropped.